When a BinHex section's data ends with the closing colon and the next file's text follows right after it, with no blank line between, the decoder keeps reading. It treats the following lines as more BinHex data, so the first file is decoded wrong. The closing colon alone should end the data, so files packed back to back decode correctly.

Today the loop in DecodeBinHex stops only at a blank line or when ReadLine fails. It strips a leading and a trailing ':' but does nothing else with the trailing one. A short final line, one whose length is not a multiple of four and under kChunkChars, then borrows characters from the lines after it. So the last data line can pull in the start of the next file. Even without borrowing, the loop goes on and decodes the next file's lines. I want to note when the line ends in ':' and treat that as the end. That line must not borrow. Its chunk still gets counted with sink.CountChars and passed to decoder.Decode, and then the loop breaks so decoder.Finish runs.

I considered adding a separate end check after borrowing. That would still let the closing line take characters from the next file, so the closing test has to gate the borrow. A lone ":" line becomes empty after the prefix strip. It is not flagged as closing, so it still behaves as before. Tests should cover two BinHex files back to back with no blank line, with the closing line short and with it full-length.